When a page in the message box is built up of several messages, saving and loading brings back only its last message. The earlier lines on that page are gone. The frame animation and the cocktail light are also not saved, so they vanish on load. A loaded game should show the page as it stood: the earlier lines in place, the last one typing in again if the story waits on it, and both effects back as they were. Older saves, and saves with this text damaged, should still load and show the last line alone.

Today SaveDialogState writes the page node with the last message, the speaker and the two-unit colour code. It then writes the log, the filter and the image message. LoadDialogState reads that page back and sets new_page = true. So page_text starts empty and ShowMessageLine lays out only the last message. Anything the page held before that message is never stored. The frame animation and cocktail light have no save nodes at all.

I want to keep what page_text held before the last message arrived, in a page_before_last member. Other code that feeds messages onto the page has to fill and clear it. That still needs a careful look so that it is empty on a page of one message. I'll save it as a separate stream-string node, kPageBeforeNode, and only when the page is saved and the text is non-empty. The alternative is to store the whole laid-out page_text. But the last message has to type in again with wait_on_line, so it must stay a separate message.

On load, when the node exists I seed page_text with the earlier text and set new_page only if it is empty. That way the last message appends to it, in columns or in the box, just as it did before. When waiting on the line, typed_count has to start at least at the earlier text's length, capped at its max. Otherwise the earlier lines would type in again. A missing node, as in an old save, gives an empty string and keeps the old behaviour. A node that fails ReadString is logged and cleared, so the last line still comes back alone. The new save and load functions for the frame animation and cocktail light get called next to the filter ones, and the header comments describe all of this.

Tests should cover a vertical page and a box page, each made of several messages, across a save and a load. The earlier text should stand, the last line should wait, and the next line should continue the page properly. An old save and a damaged node should each bring back only the last line.